Known-object identification for a set of frames uses each frame's mid-exposure Julian date directly as the database search instant and as the ephemeris start. Those frame times are UTC, while the orbit search and ephemeris run in TT. The predicted places are therefore off by the UTC–TT difference, which can push a fast mover away from its candidate. Identification should predict at the frame's true instant.

Right now `IdentifyKnownObjects` passes `fields[k].jd` straight into `p.instant.SetJD` for the `TAstOrbFlSrch` database scan, and into `p.start.SetJD` for the one-point `EphemerisParams` run per element. The frame's jd is an observation time in UTC, but those instants are treated as TT. The ephemeris is TT elsewhere too: the baseline and mean-motion code treat the table as running in TT. So each search and each place is computed roughly a minute early. The fix is to convert at the two call sites with `UtcToTT` from foundations/time_scales.h. I convert where the value is consumed rather than storing TT in `FrameField`, because callers fill `jd` from image times that are UTC.

I also need to reword the `FrameField::jd` comment and the `IdentifyKnownObjects` doc in the header to say the field is UTC and is turned into TT. A test should check that an object with a large rate is predicted at the TT-shifted position and matched to its candidate.